Which pixels of a custom shape picture count as part of the region is decided in a way that surprises people. Only the red channel and "not fully transparent" matter today. So a pure red or orange shape yields an empty region, while pale cyan counts as inside. A nearly invisible, almost transparent pixel also counts. The rule should follow what a person sees: a pixel is inside when it stands out clearly against white, whatever its hue and whether the background is white or transparent. Separately, the layout code needs to know how large the region is in canvas pixels, for plain rectangles and for custom shapes alike.

The inside test for mask pixels now asks two things. The alpha byte must be non-zero, and the low 24 bits must be at most 0x7FFFFF, which means red below 128. Green and blue are ignored. Pure red #ff0000 and orange therefore fall outside, while blue, cyan and even pale cyan #7fffff fall inside. Any alpha above zero passes, so faint pixels count as fully inside. Those include the soft fringes that bilinear scaling in ScaleMaskImage probably produces at shape edges. None of this matches what a user drawing a shape expects.

I want a perceptual rule. I take the Rec. 601 luma (0.299 R + 0.587 G + 0.114 B) of the colour composited over white by its alpha, and compare it with a named limit of 200. A pixel is inside when the result is strictly below the limit. Compositing over white handles both cases at once: a dark pixel on a white ground and one on a transparent ground. Transparent and faint pixels end up near white and stay outside. I could instead simply check green and blue the same way red is checked, or add an alpha threshold. That would keep the arbitrary per-channel cut-off and still treat saturated light colours oddly. I do the arithmetic in integers scaled by 1000 and by 255, in int64, with no floating point. Each stage of the comparison is then exact and reproducible. At the edges, alpha 0 gives exactly white and is outside, and opaque white is outside. Red, dark red, mid grey, blue, orange and cyan come out inside. Pale cyan, pink and yellow stay outside. I'll record these examples in the comment so the intent is clear.

The second need is an area for the fitted region. I add a pure virtual on MakeShapeBase that returns the region's area in canvas pixels. For the rectangle it is width times height, computed in double to avoid int32 overflow. For the custom shape it is the count of inside mask pixels times maskScale squared. That count probably comes from this new predicate, so the two changes agree. The callers that will use the area, probably for sizing items to the region, still need a look. Anything that derives from MakeShapeBase also has to implement the new method.

Tests should pin the classification for the colours listed. They should cover opaque white and fully transparent, plus a faint dark pixel that must now be outside. A pixel just on each side of the limit checks that the comparison is strict. For areas, a rectangle's value should equal width times height. A custom mask with a known number of dark pixels should report that count scaled by the fitted mask scale squared.